Recording a mount currently makes callers take apart a volume they already hold into a path, a total size and a free size. That invites mismatched arguments. Callers should be able to hand over the volume as a whole and have its own path and sizes recorded.

Today `Catalog::recordMount` takes a drive id, a `std::filesystem::path`, and two byte counts. It reads `DiskInfo` from that path, swallows any `std::exception`, and then forwards to the overload that takes already-read facts. Every caller probably has a `VolumeInfo` in hand and has to unpack its `url`, `totalBytes` and `availableBytes`. Nothing ties those three values together, so a path from one volume could be paired with the sizes of another. I want the overload to take `const VolumeInfo&` and read `volume.url`, `volume.totalBytes` and `volume.availableBytes` itself. The other overload, which takes `std::optional<DiskInfo>` plus sizes, stays as it is, because callers that read facts beforehand need it.

The behaviour must not change. It stays `noexcept`, a failed `DiskInfo::read` still records the mount with no facts, and a folder drive's folder goes in as the volume's url. The header comment changes to say the volume's path is read. Any other callers of the path overload need a look and must be moved over. The folder test builds a `VolumeInfo` with a url of 2000 total and 500 available bytes. It should still see exactly one event with 1500 used bytes, which pins down that the sizes come from the volume.